The marker clustering algorithm's header has become a dumping ground. The private pass class, its buffers, the priority sort's buffers, the footprint and added-marker records, and a long projection template all live inside the algorithm class. Anyone who includes the header pulls all of that in, and none of these pieces can be read or tested on its own. I want the pass and the priority sort to stand as their own units, with the algorithm class keeping only its own state. Clustering results and the public names callers already use, such as `MarkerFootprint`, must not change.

Right now `QVLMapMarkerClusterAlgorithm` declares nested `Pass`, `PassBuffers` and `SortBuffers` in its private section. It defines `MarkerFootprint`, a position plus single-precision width and height defaulting to `kDefaultMarkerWidth`/`kDefaultMarkerHeight`, with a centred anchor, and `AddedMarker`, a marker pointer plus an index. On top of that it declares the `readAndProjectCorners` template with its block-reading and pool-thread contract. Because of that template, the header includes `QVLClusterScreenToMapFit.h`. The class also keeps `spareBuffers_` as a mutable shared pointer to `PassBuffers` and `sortBuffers_` as a shared pointer to `SortBuffers`.

The trouble is coupling. The pass and the sort are separate pieces of work, but they can only exist as members or nested types of the algorithm. So every translation unit that includes the header sees the projection template's declaration and the fit header. A test of the pass or the sort alone has no way in.

My plan is to give each piece its own home. The footprint becomes a standalone type in its own header, and the class keeps `using MarkerFootprint = ...` so that `footprintOfMarker` and any caller spelling `Algorithm::MarkerFootprint` still compile. `AddedMarker` moves to the priority sort, which reads the markers in added order, and the class aliases it the same way for `markersInAddedOrder_`. The sort becomes a by-value member, `prioritySort_`, that owns its kept arrays. That replaces the loose `sortBuffers_` pointer, so the header must include the sort's header for the complete type. The pass buffers only need a forward declaration at global scope, because a `std::shared_ptr` member is fine with an incomplete type. `readAndProjectCorners` leaves the header entirely, probably into the pass's own source, and the fit include goes with it.

The pass still needs to read the stored markers and borrow the spare arrays. I could add public accessors, or pass every array into the pass as parameters. Accessors would widen the class's public surface for one internal collaborator. Parameters would mean long signatures and risk the pass and the algorithm drifting apart on which arrays are borrowed. Declaring the new pass class a friend keeps the members private and says plainly who touches them. I accept the friendship as the narrower cost.

There are edge cases to keep in mind. `spareBuffers_` stays mutable because the pass can take it from a const path, so I must keep that qualifier. Moving the footprint must not change its defaults or the float precision of width and height, or corner records shift. The sort's member replaces a shared pointer, so copy and move of the algorithm now copy the sort's arrays rather than share them. I need to check whether the algorithm is ever copied. The source file needs updating to the new names, and whatever referenced `Pass` or `SortBuffers` has to move. The fit file also splits its long `fit` function into named steps, with the same early returns for unusable areas, non-finite corners, small denominators and grid misses.

For tests, the existing run tests should pass unchanged, because the behaviour is meant to be identical. The search-box edge test's marker construction now sits in a helper, `addMarkersOnSearchBoxEdges`, so I should confirm it still places markers on each edge and one `nextafter` step inside and outside. It would be worth pinning the footprint defaults for a marker that reports no size, and checking that a second layout reuses the sort's and pass's arrays without changing the order of the results.